The uninstaller's list of an application's files should look and behave like the junk card's item rows: a box, a file icon, a middle-shortened name, the size, and a reveal button with its tooltip. Today the painted item rows only come in the junk card's fixed shape. Their spacing is fixed and there is no way to draw a separator under each row, so the uninstaller either copies all of that painting and click handling or puts up with rows that look wrong. The junk card must keep looking and behaving exactly as it does now, in both reading directions.

JunkItemDelegate paints each row from a Parts layout. It builds that layout from the row rect, insetting it by JunkItemRow::leading and JunkItemRow::trailing() and padding it by JunkItemRow::vertical for the height. Those constants are baked into both parts() and rowHeight(). The uninstaller's file list needs its own inset and a thin divider under every row, and nothing in the delegate lets a caller ask for either. I want one painted-row implementation with its geometry made a parameter, not a near-copy of the delegate.

The parameter will be a small padding struct with leading, trailing and vertical fields, plus a divider start. Each defaults to the current JunkItemRow values, so existing callers and the junk card change in no way. The struct lives outside the class in the header so its default member initializers are usable as default arguments. A negative divider start means no divider, which keeps the default divider-free. The delegate stores the struct, and the static parts() and rowHeight() take it with a default, because other code, probably tests or the card's own sizing, calls them statically.

The divider must not eat into the content. rowHeight() grows by one pixel when a divider is wanted. parts() first takes that pixel off the bottom of the whole rect, then centres the box, icon and reveal in what remains, so the content sits where it would without a divider. paint() fills the one-pixel line at the bottom of option.rect, from the divider start to the row's right edge, in DS::border(). In right-to-left mode it is mirrored like everything else. The local mirrored() helper is the same operation a shared Geometry::mirrored provides, so I use that for both the parts and the line and drop the local copy.

editorEvent currently filters press, release and double-click, checks for the left button, hit-tests the box and the reveal button, and acts on release while swallowing the other events over those parts. That logic is generic and the uninstaller will need it too, so I hand it to a shared RowClick::take that takes a list of rects with their actions. The box action keeps its old guard: with no toggle it does nothing, otherwise it flips SelectedRole, starts the ease and calls the toggle with the item's id. The reveal action calls FS::reveal with the item's URL. The lambdas capture index and option by reference. That holds only because take() runs the action inside this call, and a comment should say so. I still need to check that take() keeps the old contract of consuming all left clicks on a part and acting only on release, since a model reset triggered by the toggle could otherwise meet a dangling index. The QMouseEvent include goes away once the delegate no longer looks at the event itself.

helpEvent and sizeHint must pass the stored padding too. Otherwise the tooltip rect and row height drift from what paint() draws.

Tests should pin down several things. Default rowHeight() and parts() must match the old values. With a divider, the height is exactly one pixel more and the content centre is unchanged. The reveal and box rects must mirror correctly in right-to-left layout when the leading and trailing insets differ. A release on the box toggles, a release on the reveal button reveals, clicks elsewhere pass through, and right clicks are ignored.